The Win32 control layer is awkward to maintain. Every call into the API casts `u16string` text to `wchar_t` by hand. GDI handles are managed manually: screen and window DCs are fetched and released explicitly, and a font selected into a DC has to be restored by hand. Fonts need a one-off owner class. The virtual hooks on control peers have vague names (`own`, `behind`). A `WM_NOTIFY` route exists that nothing is known to need. Key codes appear as bare characters or numbers. The window-text helper is private, so other code cannot reuse it.

The goal is clearer, shared, leak-proof code that behaves exactly as it does today.

Today this file has a private `w()` helper that reinterpret-casts a `u16string` to `const wchar_t*`. It also has a `windowText` that reads straight into a `u16string` buffer through the same cast. Both sit in an anonymous namespace, so nobody else can use them. The core library now offers shared wide-text helpers in `core/winText.h`. I will switch every call site to `win::wideView` and `win::fromWide`: `MessageBoxW`, `CreateWindowExW`, the tooltip text, `SetWindowTextW`, `EM_REPLACESEL`, `SB_SETTEXTW`, `LB_ADDSTRING` and `GetTextExtentPoint32W`. The error in `Peer::create` then builds its message from `cls` with `fromWide` rather than casting.

I will move `windowText` out of the anonymous namespace and declare it in the header. It will read into a `std::wstring` of length n+1 and convert only the characters actually returned, clamping a non-positive count to zero. The empty-text and failure cases stay as they are: the result is an empty string.

GDI ownership is the second problem. `windowDpi` calls `GetDC(nullptr)` and `ReleaseDC` by hand. The label-sizing branch of `FormWindow::layout` gets a DC, selects the control's font, and then has to remember to reselect the old object and release the DC. I will replace those with `win::WindowDC` and `win::SelectObjectScope`, so cleanup happens in reverse order on every exit path. The `continue` right after the measurement then needs no special care.

The `Font` class duplicates what `win::GdiObject<HFONT>` already does, so I will drop it. A local `makeFont` will build the `LOGFONTW` from the `FontSpec` plus a scaled pixel height, keeping the negative `lfHeight`, the bold weight, the charset and ClearType quality. `fonts_` then holds the owners directly instead of `unique_ptr<Font>`. The handle passed in `WM_SETFONT` must stay alive as long as the control. Since the owners now sit in the vector itself, reallocation moves them, and that must not destroy the underlying handle. I need to confirm that `GdiObject`'s move leaves the source empty.

The renames are for readability. `own` becomes `handleOwnMessage` and `behind` becomes `staysBehindSiblings`. The header and every override (Button, Edit, StatusBar, ListBox and Panel peers) must change together, along with the calls in `subclassProc` and `adopt`.

I am removing the `notify` virtual and the `WM_NOTIFY` case in `FormWindow::handle`. Before doing so, I still need to check that no peer overrides `notify`; dropping it from the base means any override marked `override` would fail to compile, though one without that keyword would not.

In `EditPeer`, the Enter test on `WM_CHAR` will use `Key::Enter` from `widgets/keyCodes.h`. The input-list form's 13 and 27 already map to the same names, so the value must equal `'\r'` for the beep suppression to keep working.

Tests should pin down a few things:
- `windowText` round-trips Japanese and surrogate-pair text, and returns empty for an empty control.
- An auto-sized label is still measured with its own font.
- Enter in an Edit that has `onKeyDown` is still consumed.
- Closing a form releases its fonts without double deletion.